The update end-to-end tests can run a program and publish release version 2 only once, from inside the suite setup's own file. Fault-matrix cases now need to publish their own variant releases into their own site trees, and to run tools such as cp. Both abilities should be usable from other test files.

Right now run and publish sit in an anonymous namespace in the UpdateTest source. SetUpTestSuite uses them to call demo/make-bundles and then to publish into work/site. publish hardcodes the work/bundles layout, so a caller can't point it at some other bundles directory. The fault matrix wants to build its own releases and copy site trees with cp -al, and it can't reach either helper. So I'll move run out of the anonymous namespace as e2etest::runProgram and declare it in the header. It keeps the same 300000 ms wait, requires a normal exit with code 0, and puts the merged output into the error text.

publish becomes a protected static, UpdateTest::publishRelease. It takes the bundles directory itself, the one holding v1/, v2/ and release.txt, rather than the work root. That makes the header comment match what make-bundles writes. It stays static because SetUpTestSuite calls it too, and FaultMatrix can re-export it with using. copyTree and SetUpTestSuite switch to the new names. A good test is that the suite setup still publishes as before, so the existing cases pass unchanged.